The group watchdog that kills a running command's process group when kiv ends lives in process-wide globals, driven by free functions that any code can call. That hidden state makes its lifetime and its users unclear. The watchdog should be a single object owned by main, given explicitly to whatever registers command groups, and closed when main ends.

Today startGroupWatchdog forks twice over a SOCK_SEQPACKET socketpair and stores the socket and the first child's pid in the file-level g_socket and g_starter. watchGroup and forgetGroup send '+' or '-' messages over that socket from anywhere. CommandProcess calls them directly, so any process object reports to the one global whether or not it is meant to. I want a GroupWatchdog class whose constructor does the forking, with running(), collectStarter(), watch() and forget(), copy-deleted since it owns a descriptor. main makes one before any thread exists, as the forked start requires. The destructor collects the starter and closes the socket. Per the comment I am adding, the watchdog then ends what is still listed, as at any end of kiv.

The class sits beside the private watch loop in that file, so I rename that loop to watchUntilEnd to free the name watch for the method. frmMain and CommandProcess each get setWatchdog and a nullable pointer. CommandProcess's watch and forget calls become null-checked, and its three forgetGroup sites go through a small private forget() helper. The sessions between the window and CommandProcess probably need to pass the pointer along too, which I still have to check. A test should check that a process with no watchdog set still starts and reaps cleanly. It should also check that with a watchdog set, a group is forgotten before it is reaped.